When the sun-times columns are shown for a western longitude at the very start of 1583, the local midnight falls on a date in 1582. That date is before the calendar the sun calculations work in. These columns should show "-" for sunrise and sunset instead of computing times for an unsupported date.

SunTimesAsColumns takes the local midnight for the clock's zone and passes it straight to SunriseSunset. West of Greenwich, an instant early in 1583 UTC can sit on a local date in 1582. The sun formulas assume the Gregorian calendar from kFirstGregorianYear onward, so that day has no meaningful times. I want to convert the midnight with CivilFromSeconds and check its year. If the year is below kFirstGregorianYear, I return "-" in both columns. That matches how a missing event is already shown.

kFirstGregorianYear is currently a private constant in the sun computation file. I need to move it into a shared header, probably geo/sun.h, and include that header here. This avoids repeating the number 1583. SunTimesText probably needs the same look. A test should take an instant in the first hours of 1583 with a negative-offset zone and expect "-" for both columns. It should also confirm that a day in 1583 still gives real times.